In the IP camera session's Connect path, the reconnect callback is written as a lambda inline inside the multi-line readiness condition. That makes the condition awkward to read and hard to format. The condition should be clearer, with behaviour left exactly as it is.

In CIPCameraSession::Connect, bReady is built as a multi-line expression. It checks that m_uWatchdogTimer and m_uRequestTimer are non-zero and that m_worker.Start succeeds. The argument to m_worker.Start is a captureless lambda that casts the void pointer back to CIPCameraSession and calls ReconnectIfDue. Because the lambda sits inside the boolean expression, the line breaks fall badly and the real condition is hard to see. The receiver's Start method has the same inline form and gets the same treatment.

I'll bind the lambda to a named local, reconnect, and write bReady as a single condition. The && short-circuit order must stay the same. The worker should only start when both timers exist, and the !bReady path still calls KillTimers and clears bStarted. A captureless lambda still converts to whatever callback type m_worker.Start takes, probably a function pointer, so it needs no capture. This is purely a readability refactor. Existing connect and failure-path tests should pass unchanged, and no new test is needed.